Work folders left in the private folder when packing or unpacking is killed are never cleaned up, so they pile up. The fix run should sweep away such abandoned folders. It must never remove a folder that a running fix or packing step is still using.

Right now removeStaleWorkFolders empties and removes a set of stale folders in the private folder. Folders left behind by killed packing and unpacking steps stay where they are. I can't just widen that removal, because nothing tells a dead step's folder apart from one a live process is using. So I'll reach for platform::RemoveAbandonedWorkFolders and make every user hold a WorkFolderLock on its folder. The fix's WorkFolder takes the lock right after mkdtemp, and its create step now fails if the lock can't be taken. The packing WorkArea does the same. There's a gap between creating a folder and locking it, and a sweep could remove the folder in that gap. WorkArea then gives that folder up and tries the next number. On cleanup it releases the lock after removing the directory.

That gap also means a folder made only moments ago is probably spared by the sweep. So the killed-fixes test has to backdate the mtimes of the leftover folders by a minute before running the fix. It should then pin down that the abandoned folders are gone and that each file is either old or fixed.